In the process monitor list, a long process name is cut off to fit its column, and hovering over it shows nothing, so there is no way to read the full name without opening the detail sheet. A protected process, such as init, shows a disabled checkbox with no explanation of why it can't be selected. Hovering a truncated name should show the whole name in a tooltip. Hovering the disabled box of a protected process should show "受保护进程" so the user understands why it is locked.

Rows in the monitor tab are painted by a delegate into the columns that RowGeometry::columns computes from ProcessRow::layout(). The name column elides long text. The checkbox of a protected process is drawn disabled. As far as I can tell, the list's viewport does not answer QEvent::ToolTip with anything row-specific today, so hovering gives no clue about the full name or why a box is locked. The fix belongs where tooltips are resolved for a row: probably the model's ToolTipRole or a helpEvent override on the CheckListView or its delegate. It has to know which part of the row the cursor is over. A single tooltip per row would not work, because the checkbox and the name column need different texts. So I want position-aware handling that reuses the same column geometry the painting uses, and checkBoxRect for the box. That way the hit areas cannot drift from what is drawn.

There are edge cases. The name tip should give the complete string, not the elided one. The protected-box tip should only appear for rows that are actually protected. Other areas probably should not produce a tooltip at all. The protected-box tip needs to be checked before the column tip, since the box sits inside the row rect.

The test builds a scan with one process whose name is long enough to be elided, plus a protected init process. It sends a real QHelpEvent to the viewport at two points: inside the third column of row 0, and at the centre of row 1's checkbox. It then reads QToolTip::text(). It asserts the exact full name and the exact "受保护进程" string. Afterwards it hides the tooltip so later tests are not affected.